Drawing into a bitmap context is slower than it needs to be when the content is opaque. A fully opaque fill or an opaque image still goes through per-pixel alpha blending, even though the result is just the source colour. Also, getting the finished bitmap out as an image always copies the pixel buffer, and the resulting image does not carry any "opaque" knowledge that later compositing could use. The goal is faster opaque drawing and a way to hand over the context's pixels as an image, optionally marked opaque, without copying them. Output must be unchanged.

Right now `fillRect` works out row and column coverage, and for every covered pixel it computes `keep = 1 - alpha*cov` and blends all four channels through `toByte`. `drawImage` calls `blendPixelsOver` on every row no matter what the image holds. When the source alpha is at least 1 and coverage is at least 1, `keep` is zero and each channel becomes `toByte(src[c])`. That is a constant, so I can compute it once as a packed 32-bit value and `memcpy` it into every fully covered pixel. Edge pixels with partial coverage keep the blend path. Because the packed value comes from the same `toByte` calls, the bytes match what the blend would have written. Images now carry an opaque flag (`Image::isOpaque`, set through `markedOpaque`, and `Image::solid` sets it when alpha is 255). When that flag is set, the row can be a straight `memcpy`, because "over" with source alpha 255 gives the source exactly. This only holds if the flag is never set wrongly. A mis-marked image would overwrite the pixels underneath instead of blending.

`makeImage` copies `pixels_` and has to allow for `bad_alloc`. A new `takeImage(bool opaque)` instead moves the vector into `Image::fromPixels`, sets width and height to zero, and clears `pixels_`, so the context is empty afterwards. An empty context returns null. The caller decides whether the result is opaque, because the context does not track that itself. I also need to add `<cstring>` and declare `takeImage` in the header.

Tests should check that an opaque fill on a non-aligned rectangle produces the same bytes as the old blend, both inside and on the antialiased edges. They should check that drawing an opaque image matches blending it, that a translucent image still blends, and that `takeImage` returns the pixels, sets the opaque flag when asked, and leaves the context empty.